ParallelRows is slower than it should be when it runs many small jobs back to back, such as a picture's levels, its components, or the renderings of a fusion. This is worst under Wine. Between jobs every helper thread goes to sleep, and each job then has to wake them again. Under Wine each sleep and each wake-up is a round trip through the server, and that costs more than a chunk of rows. Working out the default thread count on every call also adds overhead to each job. Consecutive small jobs should be cheap. A call must still return only after every chunk has finished.

Today Pool guards everything with one mutex. Run takes the lock to publish current_ and bump generation_, calls notify_all on wake_, runs its own share, and then waits on done_ until inFlight_ reaches zero. Each worker in WorkerLoop holds the lock and waits on wake_ for a new generation. It picks up current_, counts itself in inFlight_, drops the lock to run chunks, and takes it again to decrement. So every job means a full sleep and wake cycle for every helper, plus a sleep for the caller whenever a helper is still busy. Separately, ResolvedThreadCount calls std::thread::hardware_concurrency on every call, and glibc reads that from sysfs each time.

The fix is to spin briefly before sleeping, on both sides. I will add a small Spin helper that allows about 200 microseconds. It pauses with _mm_pause on x86 and yields elsewhere, and it reads steady_clock only every 64 rounds so the clock does not dominate. Workers spin on generation_ and stop_ before falling back to the condition variable. The caller spins on inFlight_ before sleeping on done_. Adding a spin on top of the current mutex-guarded fields would not help much, because every probe would take the lock and the helpers would fight over it. So the shared state becomes atomics, kept sequentially consistent on purpose, because the hand-offs depend on a single order.

The hand-offs need care. For wake-ups, workers that give up spinning increment sleepers_ under the mutex before waiting. If Run sees sleepers_ above zero after bumping generation_, it takes and releases the mutex once before notifying. That way a worker caught between its last check and its wait cannot miss the signal. When no one sleeps, Run skips the lock entirely. Stop does the same empty lock after setting stop_, and Resize no longer needs the lock to clear stop_.

For completion, a worker increments inFlight_ before it even loads current_. After its own chunks, the caller stores nullptr into current_ and then waits for inFlight_ to reach zero. Any worker that might hold the job is therefore counted. A late worker either finds nullptr and does nothing, or picks up a later job that its own caller will wait for. If spinning runs out, the caller sets callerWaits_ under the mutex and waits. The last worker to decrement checks callerWaits_ and notifies under the mutex only then. With sequential consistency, either the worker sees the flag or the caller's predicate sees zero, so no wake-up is lost.

Edge cases to keep in mind: a worker may skip several generations and simply run whatever current_ holds. A worker may still be counting itself in while the caller waits, which costs only a brief spin. The stop path must still exit from both the spin and the sleep. I will also make hw in ResolvedThreadCount a function-local static so it is computed only once. The gRequested override still takes precedence.

The test should run with three threads and a grain of 1 over many rounds, covering three situations. In the first, jobs come back to back while workers are still spinning. In the second, there is a 2 ms pause first, so the workers are asleep. In the third, one chunk sleeps 3 ms, so the caller has to go to sleep on done_. After each call it should check that the status is ok, that no chunk is still running, and that exactly 48 rows were visited.